When a mutation rate is mistyped, the Poisson draw of mutations for a block can exceed what a chromosome can hold. DNA, SNP and recombination-point counts each handle this in their own way, or not at all. A runaway draw for any of them should fail the data set in one consistent way, with a message that names the block, the kind of count and the rate behind it, so users can spot the typo.

Right now sprinkleDNAMutationsNoRec compares the Poisson draw against a local kMaxDNAMutations set to INT_MAX. When the draw is larger, it builds its own message from the chromosome, the loci from first + 1 to end, the draw and mutRate, then calls failDataSet and returns -1. The SNP path clamps the draw instead of failing. The recombining walk caps recombination counts at INT_MAX through recCount. So there are three rules for one kind of error. I am moving all of them onto a shared member, countCanBeHeld. It takes the drawn value, a flag, a label such as "DNA mutations", curBlock, the kind of rate and the rate itself, and the SNP and recombination paths will call it too.

Here the check becomes a single line that returns -1 when the count cannot be held, exactly as before. The constant and <climits> go, since nothing else in the file needs them. The message now names the block through curBlock rather than a locus range, and the limit comes from the helper, which I still need to read. Tests should check that an absurd rate fails the data set with that message, and that normal rates give the same draws as before.